The window header shows only placeholders today. The CPU and memory lines are literal asterisks with a core count, and File > Reset's machine probe does nothing. The header should show real machine details: CPU, memory, OS, and core count, taken from the system and from the probe tool's report. The window should stay responsive while the probe runs.

Right now the header module is three free functions. Is64BitSystem checks sizeof(void*). MachineProbe returns an empty lambda. MachineDescription captures a processor count and builds fixed "**" strings, ignoring compose_os. main gets the count separately from the platform layer. None of this holds any state, so a probe result could never reach the description. I'll replace it with a MachineInfo object. It holds the path of a private work directory the caller owns, the SystemFacts read at construction, and the SivReport. Probe re-reads the facts and runs RunSivProbe into the report. Describe then composes labels through RefreshSystemLabels, and the OS line is the placeholder only when compose_os is true.

The main function has to construct MachineInfo from the temp dir before the window exists. The services' lambdas capture it by reference, so it must outlive the window. The probe's dispatch_events callback pumps Qt events. A test should pin down that Describe gives an empty OS when compose_os is false. It should also check that the processor count and 64-bit flag come from the facts.